Opening the data set lives inside the main window's openDataSet. It builds the record store, its indexes, the catalogs and the filter bits in one long routine tied to the form. Nothing outside the window can open the data the same way, and headless tests or tools would have to copy that sequence. I want the opening moved out of the UI into something the search layer owns. The window should still show its progress text, set up its lists at the same points, and fill the guides.

Right now TFormMain owns a QdLocs through a unique_ptr it builds in its constructor, and a QdData created in openDataSet. That routine opens the records and offsets, adds the indexes with a progress message per kind (the three phone indexes share one), and loads the code table. It then binds the search combos and loads the catalogs file. Last it loads the filter flags, clamps to RecordCount each guide range that runs past it but starts within it when the store has records, and selects range 0. All of that is data work except the combo binding, guide filling and criterion reset.

I'll move ownership to a DataSet object kept as a unique_ptr, m_data. m_locs and m_store become plain pointers into it: m_locs is taken from m_data->catalogs() at construction, and m_store is set from m_data->store() after open. recordStore() then returns the raw pointer, not .get(). Catalogs have to exist before opening, because the constructor-time pointer and the bind step need them, so m_data is declared ahead of the combo lists and the worker. The window hooks in through a progress callback keyed by step. At the start-data step it resets cbxCriterio and binds the lists, and at the start-guides step it fills the guides. The UI keeps its timing without DataSet knowing about Qt. The FiltroBits still come from processFiltroBits, passed in as an option.

While here, the magic plane numbers 7, 6, 5, 14 and 20 become named plane constants in the filter array, row painting, popup, note clearing and tests, and the header comment stops listing numbers. Tests should check that filters and marks behave as before, and that a store with too few records still clamps guide ranges.